The rotate benchmark starts and stops the chart by calling each unit's start and stop routines itself: foundation, engine, chart, 3D point and rotate tool. The list has to match whatever the library needs, so it can drift from what a real program does. The bench should start the chart the way an application does. Its raw QPainter comparison should also fail loudly if the image it draws on is not the expected size.

Right now the bench's Units constructor calls StartChartFoundation, StartChartEngine, StartChartUnit, StartPoint3DUnit and StartRotateToolUnit in that order. main undoes them in reverse before finalizing the application. That hard-coded list ties the bench to the library's internal unit layout. If a unit is added or reordered, the bench either breaks or quietly measures a half-started chart. The other chart benches (fastline, contour, surface) each carry their own slightly different list. So I'm moving all of them onto the single StartChartComponent/StopChartComponent pair from chart/ChartComponent.h rather than patching each list. This file then stops including UloEngineStartup.h and UloStartup.h. I still need to check that the component pair covers the Point3D and rotate-tool units this bench relied on.

While here, I'm making the raw baseline guard its size. RawRun's constructor will call chart_bench::CheckSize with its image's width and height against kWidth and kHeight, labelled "rotate_bench: the raw QPainter image". That mirrors the checks going into the other benches. If the image were built at a different size, the ratio against the chart path would compare unequal workloads. Failing at construction, before any timing, is the cheapest place to catch that. A smoke run should show the component starts cleanly, the rotate tool and 3D points still work, and CheckSize passes at 800 by 600 or whatever kWidth/kHeight state.